An inline element such as span, em or b that is styled `float:left` (or right) does not float at the moment. It is laid out as an ordinary inline run, so its width is ignored and the text after it does not move beside it. The element should float as a block of its own, with its declared width, holding all of its content, including nested elements of the same tag. Text after it should flow beside the float. If a block element ends the float early, that block should sit below it.

Today ParseInlineOrBlock sends every inline tag (symB through symDfn) straight to StartInlineElement with the properties pushed for that tag. StartInlineElement only looks at inline-box concerns such as InLineFlow, MaxOpenBoxes and InlineBoxFrom. The float side on those properties is never checked, so a floated span never becomes a floating block. My plan is to check P.FloatSide right after PushTagProps. If the side is set, the element is not display:none, it is not absolutely positioned, and BlockNesting is still under MaxBlockNesting, I hand it to a new path that closes the current section, opens a block and a section, and parses the element's content into it. Otherwise it falls back to StartInlineElement, so non-floating inline elements keep their current behaviour.

The content loop needs care. It runs while the symbol is in InlineSyms and stops at the matching end tag. Nested elements of the same name, like `<span>` inside a floating `<span>`, would otherwise end the float too early, so I keep a depth counter. Each start tag of that name raises it, and an end tag only breaks out once the counter is at zero. A block start tag such as `<div>` is not inline, so it also leaves the loop. In that case the end tag is not consumed, and the div lands after the float, below it. After the loop I pop the props by tag name, restore CurCell from the block's OwnerCell, consume the end symbol if it is there, and open a fresh section for the text that follows. The TNestingLevel guard bounds recursion.

The tests should cover four cases: a plain floated span, a floated em inside a paragraph with bold content, a nested same-name span, and a float cut short by a div. For each one I check that the inner text sits in a floating block with FContentWidth 100 and that the trailing text is not in that float. When the float stays open, the trailing text should start 100 to the right of the float's text.